The cancellation export (the CSV listing moved and cancelled appointments) quotes its fields with its own private rule. That rule differs from the one used for the main appointment CSV. Names with leading or trailing blanks lose them when opened in a spreadsheet. Names that begin like a formula are run instead of shown as text. Both exports should treat fields the same way.

AusfallCsv currently quotes Eltern and Lehrer through a CsvFeld in an anonymous namespace. That local helper only quotes when the text contains ';', '"', '\n' or '\r', and doubles inner quotes. Termine::CsvFeld, the shared one the appointment CSV uses, also quotes a blank at either end. It is now gaining a leading apostrophe, plus quoting, for text that starts with '=', '+', '-', '@', tab or carriage return. So the cancellation file would keep the weaker rule, and a parent name read from an imported file could reach a spreadsheet as a formula. I could copy the new checks into the local helper, but two copies already drifted once. I'd rather delete the local helper, include termine/termincsv.h, and call Termine::CsvFeld.

AltZeit and NeuZeit stay unquoted, as today. They are probably formatted times, which should not need it, but that is worth a look. The header line, CRLF endings and UTF-8 BOM stay the same. The shared function's behaviour is pinned by its own table test: plain text, empty, ';', quotes, line break, leading and trailing blanks, each formula start but carriage return, and "a=b" left alone. An AusfallCsv test with a name such as "=X" would confirm the export really goes through it.